The test helper called a "fake game" is not fake at all: it is a real game started on the headless machine, and the name misleads anyone reading tests, fuzzers or benchmarks. A helper built without starting the game also fails to pass keys and ticks through the way the started game does. The runner's headers have also moved in the source reorganisation. The helper should be renamed to say what it is, the unstarted form should behave like a started one for input, and every user should follow.

The runner tests build a helper game and hand its `z` and `platform` to `runscript`, then read what came out with `take()`. The helper's header says it is a started game on the headless machine, and its constructor does run `Form_Load` and clear the output when `start` is true. So the word "fake" is wrong. When `start` is false, though, nothing connects keys and ticks to the game. Tests that build an unstarted game, such as the language and progress ones, would then see input behave differently from a real start-up.

I am renaming the type and its header to say "started game" rather than adding an alias. Keeping both names would leave the wrong one around to be copied into new tests. In the non-start branch the constructor will bind the shell, probably through `bindshell` in the game layer, so keys and ticks arrive as they would after start-up. It will still skip the rest of `Form_Load` and its output.

This file also needs its includes changed: the prompt header now lives under `ui/` and the runner under `app/`. The `run` helper's parameter type changes with the rename. Every other user has to follow in the same step, or the build breaks: the sound, accidents, language, payments, menus and progress tests, the fuzzing harness's static instance, and both benchmarks. The runner tests themselves should keep their meaning. An unknown command still stops the script with status 2 and an error naming its line. Answers still queue in order and keep their blanks. `tick` does nothing while the Store menu has stopped the clock.